The Contents pane in the main window is a generic placeholder built from a resource template. It does not list the installed help packages, and "Locate in Contents" only shows the pane. It never finds the topic currently open. The pane should list every package in the catalogue, except those marked for removal. It should open a topic when one is picked, in the same window or a new one. It should follow language changes. After a catalogue load or rebuild it should refresh its package list. Locate in Contents should reveal the active view's document in the tree.

Right now `ensure_pane_window` builds the Contents pane the same way as the Index pane, by calling `qvx::res::create_pane` with resource id 149. The result is a plain widget with no knowledge of packages or topics. `locate_in_contents` just calls `show_pane(kPaneContents)`, so the command does nothing useful beyond bringing the dock forward. The cause is that nothing connects the catalogue to a real contents widget. `CDlgContent` exists and offers `open_topic`, `locate`, `set_packages` and `relocalise`, but the frame never creates it.

I will give the frame a dedicated factory, `create_contents_pane`, and call it from `ensure_pane_window` in place of the resource-built pane. The factory connects `open_topic` to the frame's own `open_topic(url, new_window)`. I could fill the package list directly in the factory. However, `pane_window(kPaneContents)` probably does not return the new widget until `ensure_pane_window` has registered it. So I queue a call to `update_contents_packages` on the frame. A `QPointer` guards that call in case the pane is destroyed before the event loop runs it.

`update_contents_packages` looks up the pane through `pane_window` and `qobject_cast`. It returns early if there is no pane or no `catalogue_`, because the pane may appear before the catalogue has loaded. It skips entries whose status is `kStatusRemove` and passes each remaining name together with `catalogue_->path_of(name)`. Package membership changes in two places, so I also call it from `on_catalogue_built` after `catalogue_loaded` is emitted, and from `poll_rebuild` before `rebuild_finished`. `locate_in_contents` keeps showing the pane. It then calls `contents->locate(v->document()->url())` when both the pane and `active_view()` exist, and skips that step when no view is open.

The Index pane stays on the resource path. In `relocalise`, `CDlgContent` needs its own branch next to `CTipDialog`, so it relocalises itself instead of falling through to the generic handling. The header needs declarations for the two new private members. A test should check four things. The pane lists only non-removed packages, including when it is created before and after the catalogue loads. A rebuild refreshes the list. Picking a topic opens it with the `new_window` flag passed through. Locate in Contents with no active view only shows the pane.